Replay today only reports which recording row it sent, with no timing and nothing for the soft-start steps. For measuring replay timing, for example from a bench, callers need each sent step's planned time and the actual time it went to the hand.

Right now ReplayHand walks its steps, waits for each step's atMs, converts the degrees to uint16 values and sends them to the hand. After a step is accepted, it calls options.RowSent with the row index, but only when step.row is non-negative. Soft-start steps are invisible to callers, and the moment the wait ended is never exposed. Timing tests have had to guess from sleeps and loose tolerances. I want measurement to live in a bench, with the tests only checking ordering and lower bounds.

I plan to add a new callback, StepSent, taking a small struct with the row, the planned time and the sent time. I'll keep RowSent exactly as it is so existing callers aren't affected. I capture SentMs right after the wait and before the send, measured from the same start clock, so the sent time reflects when the wait ended rather than how long the device took to accept. The callback fires only after the hand accepts the step, which means a refused or stopped step reports nothing. Soft-start steps carry row -1. A test should check that every step is reported in order, that SentMs is never below PlannedMs, and that soft-start steps come through with -1.